Every document that opens for a printer builds its own font catalogue. Its first measured text therefore makes a new measuring font, even when an earlier document of the same printer has already made the identical font from the same shared face lists. Opening many labels for one printer pays this cost again and again. Documents whose catalogues hold only the same shared lists should reuse a font that another document already made, at the same resolution, zoom and logical font. The results must not change: a catalogue that lists the face itself, one without the printer's fonts, or one at another resolution must still measure exactly as it would on its own.

Today `CreateMeasuringFont` keeps a single per-catalogue memo keyed on the stamp, resolution, zoom and logical font. On a miss it calls `MakeFont`, looks up the entry with `FindFont`, and measures the reference text. That memo belongs to one `CFontsEnum`. A second document's catalogue never sees it, even when that catalogue holds the very same shared `m_installed`, `m_resident` and `m_driverFonts` lists. So each document's first text repeats the work.

I want a process-wide store of made fonts. It is consulted only on a memo miss, and only by catalogues whose `m_own.fonts` is empty, meaning they hold shared lists alone. A catalogue with faces of its own could resolve a face differently, so it must neither take nor keep. The key is the three shared list pointers together with resolution, zoom and logical font. I key on the lists themselves rather than on the stamp, because the stamp is per-catalogue. The entry holds the `shared_ptr`s so that no other list can ever take the same address and produce a false hit. The store is capped at a small count (32) and cleared when it is full rather than evicted piece by piece. A few fonts cover a printer's templates, and that cap keeps the store simple. It is guarded by a mutex, since documents may be on different threads. The vector lives on the heap from the first keep. Its owner is a function-local static created right after it, so that owner is destroyed before the platform's font store goes away at exit. I should check that ordering holds for unload too. The memo path stays as it is and the store only feeds it. The header needs the entry struct, a forward-declared holder class, and the take/keep helpers.

The edge cases are these. A catalogue without printer fonts has different list pointers and must miss, getting an outline font of the requested size rather than the printer cell. A catalogue at another resolution must miss as well. An own-faces catalogue must fall back to its own making, and it must still arrive at the same font and reference as the shared one.

The test builds several catalogues: two sharing the printer lists, one reading its faces itself, one plain, and two at 600 dpi. It checks that the second shared catalogue gets the identical entry pointer, logical font and reference. The own catalogue should agree by face name, font and reference. The plain one should have no entry and a different font. The two 600 dpi catalogues should agree with each other but differ from the 203 dpi font.